The renderer benchmark no longer measures what the game actually does. The game now keeps its wall in a layer and copies it each frame. The bench still opens its own borderless window instead of the game's. Its "full-window copy" yardstick draws a sprite rather than copying the way the layer is copied. Nothing shows what the old way cost, with the wall drawn every frame, or what happens when the layer has to be redrawn because a brick was hit. I want figures that reflect the game's real window and drawing path, including a before/after comparison and the worst case where a hit dirties the layer every frame.

Today `main` creates its own `sf::RenderWindow` and passes it to `openBenchWindow`. That function makes a borderless desktop-sized window with vertical sync off. The game's own window is made elsewhere, by `Game::initWindow`, so any change to how the game opens its window never reaches these figures. I want `openBenchWindow` to take a `Game` that owns the window, call `initWindow` on it, and return a reference to the result. It still installs the scripted seam and the draining `pollEvent`. `main` then keeps an owner `Game` alive for the whole run, and each round's `Game` in `runRound` draws into that owner's window. The other benchmark that opens a window changes the same way.

The full-window copy scene is meant as the yardstick: one frame that touches every pixel once. Right now it draws `picture` through an `sf::Sprite` in the default view. That is a textured quad, not the framebuffer blit the layer now relies on. So I replace the sprite with `copyWhole(picture, *window)` from the app's framebuffer-copy code, and the Sprite include goes away. If the renderer cannot do the copy, I exit with a message rather than fall back to the sprite. A fallback would quietly turn the yardstick into a different measurement, and the numbers would still look plausible.

For the before/after comparison I add a `Drawing::EachFrame` mode. It runs through the same `BatchedDraw` path but sets `copiesLayer` to false, so the wall is drawn each frame as the game did before. Every other scene leaves `copiesLayer` true. `drawCalls` treats `EachFrame` the same as `Batched`: background, wall and labels, or the layer, plus the timer, paddle and balls. In the layered case the count is really the layer copy, and the comment should say so.

The worst case for the layer is a wall that changes every frame. That calls for a `Wall::HitEachFrame` scene that starts from the full wall and hits one brick per frame before `game.update()`. I walk the cells with a stride of 7 over the column count and then modulo the rows, so successive hits spread across the wall instead of clustering. One edge case: the walk eventually returns to cells already hit or destroyed. I still need to check what `hitBrick` does with an empty cell. Probably it is a no-op, and if so later frames may stop dirtying the layer. That would understate the cost, so the length of a round matters here. The frame counter lives in the round, so every round starts again from the same cell, and runs stay repeatable.

I also move `window->clear` after computing the fitted view. This has no effect on the figures, but it keeps the frame lambda's setup together. The header comment needs rewriting to list the new scenes and the copy mechanism.

On the test side, the draw test should compare both paths against `drawFrame`, pixel for pixel, on every screen size. One `BatchedDraw` per screen keeps the layer and one per screen draws the wall each frame, as a platform that cannot copy would. Each batch draws every state in turn, so stale layer content cannot hide. The test should also assert that the layered batch really did copy its layer. Otherwise a silent fallback would pass the pixel comparison while the bench measures the wrong thing.